The code that writes morph line styles repeats, bit for bit, the serialization of LINESTYLE2 caps, join, flags and miter limit that writeLineStyle already does. The two copies can drift apart, so a fix to one would silently miss the other. Both paths should share one encoding and produce identical output.

Right now writeMorphLineStyle checks that start and end agree on caps, joins and scaling. It then writes, from the start style, the 2-bit start cap, the 2-bit join, the has-fill flag, noHScale, noVScale, pixelHinting, 5 reserved zero bits, noClose and the 2-bit end cap, plus a U16 miter limit when the join is Miter. writeLineStyle writes the same sequence for version 4 and later, after the width and after returning early for older versions. I'll move that shared stretch into a private helper, writeLineStyle2Flags, and declare it in the header with a short comment. writeLineStyle keeps its width and pre-v4 color handling around the call. writeMorphLineStyle calls the helper on start in place of its inline copy.

I considered having the morph path call writeLineStyle itself, but that would also write the width and the fill or color, and morph line styles write those differently. So only the flags block is shared. Output must not change. A test should compare bytes for a DefineShape4 line and a DefineMorphShape2 line covering Miter joins, non-default caps and fill-versus-color cases.